The branding run tests still make their JPEG fixtures through the TJPEGImage picture wrapper. They call BitmapToJpeg and then read the result back through CompressedBytes(). Other tests, the fuzz harness and the corpus test are moving off that wrapper and onto the plain byte-based codec calls. These tests should do the same. They should write their JPEG source files with the same bytes-in, bytes-out encoding the rest of the suite uses, so they no longer depend on the picture class at all.

Right now this test file includes engine/JpegImage.h for one reason. In three places it builds JPEG fixtures by calling BitmapToJpeg(bitmap, quality) and then taking CompressedBytes() from the unique_ptr that comes back. Those places are the fixture setup that writes b.JPG, the damaged-JPEG test that cuts the bytes in half, and the many-jobs test that writes every odd-numbered file as JPEG. Nothing else in the file touches TJPEGImage. The neighbouring tests are being moved to EncodeJpeg(bitmap, quality, name), which returns the byte vector directly, so this file should follow.

I'll use EncodeJpeg with the same qualities as before, 90 and 85. That keeps the fixtures as close to their old form as the new call allows. The third argument is a name, probably used only in error messages, so the value I pass isn't important. I'll pass whatever reads sensibly at each call site: the file name in setup, a short label elsewhere. Once these calls are switched, the JpegImage.h include can go. engine/JpegCodec.h is already included and is probably where EncodeJpeg is declared, because the shard test picks it up through that header. I should check that, because another helper includes engine/JpegEncoder.h instead.

The tests' assertions don't change. The damaged-JPEG case still halves a valid encoding to make it broken. Odd indices in the many-jobs case still produce JPEGs and even ones still produce BMPs. What needs checking is that the suite still builds and passes unchanged.